The navigation bar always puts a fixed 26 px (scaled) between its ten labels. On a narrow window, or at a high DPI scale, the row runs past the right edge and the last items are clipped or cannot be reached. The spacing should shrink to fit the window width, never below a sensible minimum.

Right now drawNavItem draws a label and then advances the running x by labelWidth plus a hard-coded 26.0f * s. The caller starts at 24 * s and loops over all kPageCount items. Nothing looks at the window width, so the total row width is fixed and can be wider than a small or high-DPI window. The spacing has to be worked out once per frame from the width and the summed label widths, then passed into drawNavItem. Having each item measure its neighbours would repeat the same work ten times.

I'll add a gap parameter and use it in place of the constant. The caller in the frame code has to compute the gap, clamped between a minimum and the normal spacing, so a wide window still looks as it does today. The headless test helper navItemCentre repeats the layout, so it needs the same gap and the scale too. Tests should check click centres on a narrow window and at a scale above 1, where the last item must still land inside the window.